When join codes are turned off in the online settings, the reply box on the Online tab is hidden, and a scripted "reply" press in a test run then does nothing. The run never prints its reply status or quits. A reply press should still send the code and end the run, whether or not the box is visible.

In drawOnlineTab, the press == "reply" handling sits inside the same block that draws the reply box and Send button. That block is probably guarded by tab.useJoinCode. With joinCodes false, the press is never seen, so sendReply is not called, nothing prints "reply code: ..." and pendingAction never becomes Quit. A test run with CORVEL_LAUNCHER_TEST_PRESS set to "reply:..." would just keep running. I will take the press handling out of the drawing block so it runs on every frame: call sendReply, print the status, flush, and quit. The Send button and Enter key stay inside the block, since they only make sense when the box is drawn. The status line drawing moves under its own tab.useJoinCode check, so the hidden state still shows nothing.

The existing test, ReplyPressWritesTheReplyFileOrSaysWhy, can be extended. It writes OnlineSettings with joinCodes false, launches with a valid replyCode(), and expects exit code 0, "reply code: Sent to your game" in the output, and the reply file present in the folder.